The test FramesOfAReceiverThatRegisteredAgainSkipItsOldSegments is flaky. After the receiver registers again, the test plays a fixed ten blocks and then expects to hear the sender on channel 0. On a loaded or instrumented run, the host's graph may not yet hold the sender's connection by then. The test should wait for the sender to be heard again instead of failing spuriously.

At present the test plays ten blocks, calling sender.block and receiver.block and advancing t by kSliceFrames each time. It then checks receiver.holds(0, played, 0) once, where played is t - kSliceFrames - 2048. The check assumes the host's graph already holds the sender's connection within those first blocks. That assumption is timing-dependent, because the graph is rebuilt asynchronously. Under sanitizers or a busy machine the rebuild can land later, and the single EXPECT fails even though the engine behaves correctly.

I'll move the block-playing step into a lambda that plays one block and advances t. I keep the ten initial blocks, then use the existing waitFor to keep playing until channel 0 holds the sender's signal at the latest played position. Playing inside the predicate matters: if I only polled, no new audio would arrive. If waitFor gives up, the test fails hard with a message and log(), so a real regression is still diagnosable.

The remaining checks stay as they are: channel 1 against played, and channels 2 to 7 silent. They now run only after the wait succeeds, with played computed from the final t.